Today the emulated register always reports, when asked about OSU support, that its fiscal storage supports OSU and it is inactive. The registration flow has other OSU branches: storage without OSU support, and firmware that does not know the query. Those branches cannot be exercised. I want the emulator's settings dialog to choose which of the three answers the query gives, and the choice should persist with the emulator's other settings.

Right now osuSupportStatus checks that a fiscal storage is present. It then sets FNOSUSupportStatus to OSUSupportedInactive (0) unconditionally. I will keep the choice as an integer setting in FDatabase, the way the legacy-driver-version flag is stored, and expose it through EmulatedRegister as a three-valued enum. Supported stays 0. NotInStorage makes the query answer Ok with status 255. NotInFirmware makes it return ResultCodes::NotSupported and set no status. The read defaults to 0. Any stored value outside the enum's range falls back to Supported, so a fresh or corrupted database behaves as it does today. The write takes FMutex, like the other setters.

The dialog needs a combo box whose index maps directly to the enum values, and apply() must write it back. The test should drive the real dialog for each choice. For each one it checks the returned code and the status property, with the property preset to -1 so we can tell it was untouched on the NotSupported path. A new register should report Supported.